The control panel figures (jewels, gold, health) and the stage clock are drawn in black at the left edge of the screen. The pale stone tablet meant to sit behind them is painted into the backdrop pictures. Those backdrops are centred, so the tablet cannot stay under the figures at every screen size, and it may not stand whole behind them. The tablet should always stand at the screen's left edge, whole behind the figures and the clock, whatever the resolution. It should show and hide with the rest of the panel and draw above the ocean but below everything else.

Today ControlPanelMgr loads three icons and three text figures. It places them from a layout table keyed to the screen's vertical middle: icons at x 60, text at x 100, rows at centre plus 15, 55 and 95 or so. Show iterates a fixed array of those six objects, and Unload releases them. The tablet they are supposed to stand on is not one of them. It lives inside the backdrop art, which is centred rather than anchored to the left edge, so it cannot follow the figures across resolutions. The figures are placed relative to the screen while the tablet is placed relative to a centred picture, and that mismatch is the root of the problem.

The asset generator now paints the tablet as its own picture, images/panel_cp.png. I will load it as another image in LoadResources. Unlike the centre-anchored icons, it gets start anchors on both axes, so its top-left corner sits at x 0 and y centre minus 190. That matches the generator's note that the tablet's top stands 190 above the middle. Adding it to the existing layout table keeps the placement in one place and reuses the existing null check.

The layer matters. Text draws at 150 and icons at 250, and the tablet must sit above the ocean and below everything else. I plan layer 10, held in a named constant next to the others, with the 190 offset beside it and a comment on why the centred backdrop cannot carry the tablet. Whether 10 really clears the ocean layers and stays under the stage clock still needs a look in the other modules.

The tablet also has to join the Show array, whose size grows from 6 to 7, and get a ReleaseObject in Unload. Otherwise it would leak, or stay on screen when the panel hides. The header gains the tablet member, initialised to nullptr. The picture test should pin panel_cp.png's size so that it stays wide enough for the figures at x 40..140. At 1280 x 800 it should reach from 190 above the middle to below the bottom edge, so no gap opens under the tablet.